Drawing the generated backdrops and other noise-textured pictures takes far too long. Every pixel of every tile runs several hash computations and builds its colour from scratch, and large canvases such as the sky and the tile backdrops add up to a noticeable wait wherever the pictures are made, tests included. I want the same kinds of pictures, with cloud layers, nebula, contour-banded terrain, ruins and sky, produced much faster. Small shifts in the exact shades are acceptable. The pictures must still be deterministic for a given seed and must stay banded so the files stay small.

Today `Noise::At` turns the pixel position into lattice coordinates with a floating-point divide and `std::floor`. It then calls `Lattice` four times, and each call wraps the indices with a double modulo and runs `Mix` twice. That hashing is repeated for every pixel, and neighbouring pixels share the same four corners almost all the time. The backdrop loops also call `Hsv` per pixel, even though they only ever produce a handful of distinct colours: the cloud alpha is quantised to quarters, the nebula to fifths, and the terrain to six bands. So most of the time goes into recomputing the same corner values and colours over and over.

My plan is to have `Noise` take the area it will be sampled over and compute the whole lattice once, in the constructor, into a flat vector of width `w / step + 2`. With that, `At` does one integer divide per axis, reads the four corners from a row pointer, and applies the same smoothstep and bilinear blend as now. The period wrap moves into the constructor, where indices are never negative, so a single `%` is enough. I prefer this to memoising `Lattice` lazily or caching the last cell. A dense precomputed grid is simple and branch-free, and it costs about w·h/step² doubles, which is small for steps of 9 and up. The callers have to pass dimensions: `PaintRuin` and `PaintSky` use the canvas size, and the backdrops use `kTileWidth` and `kTileHeight`.

Bounds need care. The largest x is w−1, so ix+1 is at most w/step+1, which the grid width covers, and the same holds vertically. The integer divide matches `floor` only for non-negative coordinates. Every caller samples pixels inside its canvas, but `PaintRuin` goes through `EachPixel` on a cell rectangle, so I should confirm that rectangle never reaches outside the canvas. If it did, the row pointer would read out of range.

For colours, I precompute small tables: five cloud shades, six nebula shades and seven terrain bands, plus the shore colour. The nebula keeps its old hue and value steps exactly, with 8 per index standing for 40 per fifth, but indexes by `int(n * 5)`. Noise can reach 1.0, so the index can be 5, and the table needs six entries. Terrain gets the same treatment with `std::min(6, …)` and seven bands. The cloud layer changes on purpose. Its threshold moves to 0.64 over a width of 0.14, value steps stay at 0.025 per shade, and alpha steps become 27. The band index is clamped to 4, and I skip both k below the threshold and shade 0, so a negative truncation never indexes the table. This is a visible but minor change in the clouds.

I am also dropping the vertical periods in the backdrop calls in favour of the large default. For the terrain layers and the coarse cloud noise, the old period multiplied by the step is longer than the tile, so it never wrapped inside it, but the fine cloud noise, at step 24 with a period of kTileHeight/24 cells, spanned at most the tile. The far nebula, at step 128 with a period of kTileHeight/128 cells, may have wrapped exactly at the tile's bottom edge, depending on whether kTileHeight is a multiple of 128. I need to check whether anything relies on that layer repeating seamlessly before I settle this.

A test should pin down three things. Generation must stay deterministic per seed. Sampling at the last column and row must stay in bounds. The nebula and terrain palettes must still cover the noise maximum of 1.0. It would also help to compare the new `At` against a direct hash-and-blend on a few points, so the speed-up is shown not to change the noise itself.